The fuzz harness caps the number of words in a command record at 15 because it reduces the count byte modulo 16. Command handlers that take longer argument lists never get exercised. The harness should accept any word count a single byte can express.

Right now `command` reads the slot as `u8() % 18`, the access answer as an `i32`, and then the word count as `u8() % 16`. So a command record never carries more than 15 words, and any parsing path that needs more arguments stays out of the fuzzer's reach. The modulo on the slot has a purpose, since it maps onto the entity slots including the null and empty cases. The modulo on the count has no such purpose. Dropping it lets the count use the full 0–255 range of the byte.

I prefer this to raising the modulus to some other number, because any fixed cap just moves the blind spot. The cost is that a record can now ask for up to 255 words, each with a length of up to 4096. The reader probably runs out of input first and returns zeros, but I still need to check how `Reader` behaves when the input is exhausted. The header comment describing the record format also has to stop saying `% 16`. A regression input with more than 15 words should reach the command handler intact.